Today a commit the server has answered can still be lost in a power cut. The database log is not made durable on every commit. A sale the till confirmed should survive losing power, so every confirmed save has to be on the disk before the server answers it.

Right now SqliteDialect::prepareConnection puts each connection into WAL mode with "pragma synchronous = normal" and keeps temp_store in memory. In WAL mode, normal does not sync the log at each commit, only at checkpoints. So a commit can return with its log frames still in the OS cache, and a power cut can roll it back. That is exactly the case of a confirmed sale that vanishes. The fix is to set synchronous to full, which syncs the log at every commit. I keep WAL, the busy handler and the in-memory statement journals as they are. Dropping WAL for a rollback journal would also give durability, but it would lose concurrent readers.

Full costs an fsync per commit. Checkpointing still runs on its own thread through checkpointElsewhere, so a commit that fills the log still returns at once. The comment in prepareConnection and the header comment of the checkpoint test should say that commits are durable. The test should open a connection through the normal path and check that "pragma synchronous" reads 2. Reading the setting back proves a connection opened through the normal path gets it, which a simulated power loss could not do.